The content floor program measures only a window that draws every caption in the window font. The practice window also loads the passage's sans-serif face at first paint, in a small size and a large size. That cost is missing from the floor, so the floor understates a window asking for the same fonts. The floor should optionally include those fonts, for a fair comparison.

Today the floor program builds a single plain-text QLabel with riderar::windowFont(), fills it with everyCaption(), and hands it to riderar::runFloor. The practice window also paints the passage box and echo at 9.75 points and the scores at 18 points in the sans-serif face. So at first paint it loads two more font sizes that the floor never touches, and that loading cost shows up only on the practice side. I want an opt-in command-line switch, checked through QApplication::arguments(). That way the default floor stays exactly as it is and earlier measurements stay comparable.

When the switch is on, I put two child labels holding a "0" on the window, one at riderar::smallFontPoints and one at riderar::largeFontPoints, both from riderar::sansSerifFont. The second sits below the first, offset by the first label's size hint, so both actually paint. When the switch is off, the children still exist but are hidden. That keeps the two builds of the window identical apart from the fonts. Both constants and sansSerifFont probably need to be shared from the fonts header with the practice window, so that a size change in one place follows into the other. A check should confirm that a run without the flag still draws only the captions, and that a run with it shows both digits in the passage face.